The tool bar and the text dialogs have no shared way to fill their font name list. They need one that lists every font text can be printed in, in ascending order: the installed families plus the Windows font names that the shipped font map resolves.

The helpers here only append the four style items and the sixteen sizes "8" to "72". The header comment says neither clears the control, because callers fill a fresh control once. The new text part dialog has a font name control, a fontNameClicked handler and a fontName accessor, and SetTextPram is meant to fill the printer's font, style and size lists. So a font name filler belongs beside the other two, with the same pair of overloads: a QComboBox for the tool bar and a QListWidget for the dialog.

Unlike the other two, this list should empty the control before filling it. SetTextPram can probably run again on a control that is already filled, and I don't want stale or doubled names. That means the header comment can no longer say that none of the functions clear the control; it should limit that statement to the style and size lists.

The names come from two sources: installed families and names that exist only through the font map. They must be merged, have duplicates removed and be sorted ascending. Tests should pin down three things. A second call leaves a prefilled control holding only the fresh list. The order is ascending. A name that is both installed and mapped appears once.